The type-rules overlay, opened with y and closed with y or Esc, is always drawn at full length. When there are more rules than the terminal has rows, the lower ones, and then the box's bottom border and the closing hint, fall off the screen, and there is no way to reach them. The box should fit the rows it has, show a window of rules that ↑↓ can scroll, and say clearly how many rules are hidden.

Today type_rules_box builds the whole box. It has a top border line, one line per rule, a bottom border, and the "y or Esc to close" hint. Nothing limits how many lines it returns. I want a separate step that takes the finished box and cuts it down to a room of terminal rows. Doing this after the box is built keeps type_rules_box's width logic as it is, and the caller can keep a scroll position and pass it in. The caller still needs a look to wire up ↑↓ and to compute room and columns. I count size minus 3 rules, because the top line and the last two lines are fixed.

Rules may wrap, so I measure each one with layout::fitted_line_rows at the given columns rather than assuming one row per rule. Starting from the clamped first rule, I take rules downward while they fit, and always at least one so a narrow room still shows something. Then, if room is left over, I fill upward so that scrolling to the end doesn't leave blank space. I write the adjusted value back through the reference so the caller's scroll position stays valid. The clamp to rules - 1 assumes there is at least one rule, and that is probably worth checking at the call site.

When rules are hidden, I add a dimmed "+N more (↑↓ scroll)" row inside the borders. I pad it to the box's inner width, taken from the top line's visible width minus 4, with at least one space. I clip it to columns. Tests should cover these cases: everything fits, so no note appears; a first value past the end gets pulled back; a single tall rule still shows; and the note's count and padding.